The dask path of the Python bindings can only recover a gaussian sigma from the per-chunk noise patches. It cannot tell which noise model denoise() will actually run the whole image under. Two things follow. A chunked denoise cannot use the poisson-gaussian model, nor honour a user's noise_model, gain, read_noise or offset, the way the in-memory denoise now does. The caller also cannot learn whether anything was estimated. I want the chunked front end to obtain, from the gathered patches, the same model and estimation flag the whole-image denoise would plan. Errors should be worded in the dask front end's terms.

Today this binding file exposes _noise_chunk_patches and _noise_sigma_from_patches. The second rebuilds a sorvik::NoisePatches from a places array of shape (n, 3) and a values array of shape (n, patchValues), then reduces them to one sigma. That was enough while denoise was gaussian-only. The in-memory denoisePlanar now accepts noise_model, gain, read_noise and offset, and it returns a model tuple alongside sigma. The chunked path has no way to reach the same decision, so it would either ignore these arguments or plan differently from the whole-image run.

The core library already has what I need. planNoiseFromPatches takes a DenoiseInput plus patches and runs detail::planNoise. It stands the patches' low and high in for the pixel extremes. The function returns both the model and whether it was estimated. estimateNoiseModel also now accepts a choice and fixed parameters. So I add one binding, _noise_model_from_patches, that builds the NoisePatches exactly as sigmaFromPatches does, with the same shape check and error text. It fills a DenoiseInput with rows and columns through int32Of, along with channels, sigma, gain, readNoise and offset. The noise choice goes through noiseChoiceOf, which the denoise binding now exports, so "auto", "gaussian", "poisson-gaussian" and an unknown name all behave the same in both paths. I reuse modelTuple for the same reason, and append planned.estimated to give a six-element tuple.

There is a plan flag. When it is set I run the full planning that denoise() does. When it is clear I call estimateNoiseModel with no choice or fixed parameters, which matches what estimate_noise gives for a whole image. I keep this as one entry point rather than adding a second one beside the sigma binding. In the unplanned case estimated stays at its default of false, because I only fill planned.model. The Python side should probably ignore that flag when it does not plan, and that still needs a look. The work runs with the GIL released, as the other bindings do. std::invalid_argument becomes a py::value_error passed through noiseAdvice with FrontEnd::dask, so advice about gain and read noise names the dask caller's arguments. Whether FrontEnd::dask exists with suitable wording in the parameters code needs checking.

The DenoiseInput pixels stay unset. planNoiseFromPatches clears them anyway and reads only rows, cols, channels, sigma and the noise fields. Sigma given together with poisson-gaussian parameters should fail in planning exactly as it does for denoise(), and I must make sure that error surfaces as a value_error and not a crash. The includes grow by frontend/parameters.h for noiseAdvice and by optional.

A test should check several things against the same image. First, chunked patches gathered into this binding with plan=True should yield the same kind, sigma, gain, read_noise and offset as denoise's returned model. Second, the estimated flag should be true when nothing is given and false when sigma is fixed. Third, plan=False should match the whole-image noise estimate. Fourth, a bad noise_model name or a conflicting sigma plus read_noise should raise ValueError, with dask-worded advice.